The command-line tool cannot print a memory layout to a page from a script. The GUI can lay out pages, but scripted use has no way to get the same output. I want a print command in hm3300d-cli, listed in the overview with the other commands. It should work on a headless machine, such as a build server or an SSH session with no display. A user who sets QT_QPA_PLATFORM should still have that choice honoured.

Right now main builds a single QCoreApplication for every command. That is enough for read and write, which wait in Qt event loops, and the other commands don't mind it. The commands table is a fixed std::array of ten pointers. A print command has to lay out pages with Qt's fonts, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a machine with no display it would probably fail to start unless it is pointed at the offscreen platform.

I don't want every command to pay for a GUI application. check or ports should not load a platform plugin or fonts for nothing. So I'll put a drawsPages flag on Command, defaulting to false, and add a small makeApplication that looks at argv[1] through findCommand before Qt is built. If the command draws pages, it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, and returns a QGuiApplication. Otherwise it returns a QCoreApplication. The result is a unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. The environment variable must be set before the constructor, and argc has to be passed by reference, as the Qt constructors take it. If there is no argument or the name is unknown, it falls back to the core application, and run still reports the error as before.

The array grows to eleven, with printCommand placed before read. printCommand itself still needs writing, with drawsPages set to true. Tests should check that print starts with no display and honours a preset QT_QPA_PLATFORM. They should also confirm the other commands still run under a plain QCoreApplication.